When a second approval request arrives while an earlier one is still waiting, the earlier caller is supposed to give up and get the fallback decision. Today it can instead stay waiting, or even take the answer the user meant for the newer request. A replaced request must end with the fallback, and a user's response must go only to the newest request.

Right now ExecApprovalManager keeps every request under one fixed key, kSlot. RequestApproval withdraws that key and registers the new request under the same key. The waiter of the replaced request is still blocked in Wait on that key, so it can't tell its own request from the new one. It probably keeps waiting on the new registration and can pick up the reply that SetApprovalResponse delivers for it. The key has to identify the request, not the manager. I'll give each request a fresh number from an atomic counter, last_request_, and key replies_ by uint64_t. Then a withdrawn key is never reused, and the old waiter sees its request is gone and falls back. Clearing the slot some other way while keeping a shared key would leave the same mix-up in place.

Other places change to match. RequestApproval withdraws every key in PendingKeys before it registers. HasPending becomes "any pending keys". SetApprovalResponse delivers to the last entry of PendingKeys. I still need to check that PendingKeys returns keys in ascending order, so that back() really is the newest, and that two RequestApproval calls racing between the withdraw and the register don't leave two entries. A test should start two overlapping requests, answer once, and check two things: the first request returns the fallback and the second gets the answer. It should also check HasPending and the "no pending" false return.